Today the flat pattern always draws every bend line across its full length. Some parts must not be scored across, and for those the cutter needs only short marks at the two ends of each bend line, inside the outline, so the fold can be lined up without marking the whole surface. I want the cutting choices to offer this style of bend mark with a settable mark length in millimetres. The default cutting must still give exactly today's pattern, bit for bit.

At present flatPattern with cutting params either hands the default case (today's seams, no allowances) straight to flatPattern(sp, pro, cutting.Pattern) or builds the pieces and allowances, and then calls aimLabels. In both cases BendLines come out full length. Replacing the lines with ticks is a change made on the finished pattern, so I am moving the current body into a cutPattern in an anonymous namespace and making flatPattern call it and then post-process. That way the early-return default path and the seamed path both get ticks, and I do not have to thread the option through the piece and allowance code. Because aimLabels has already run on the full lines, the labels stay aimed along the full lines, and the ticks lie on those lines.

markByTicks swaps each line for two segments, each `length` long, one starting at From and one ending at To. Each keeps the line's Quadrant and Element. A line that is not longer than two ticks stays whole. I test it with !(full > 2*length) so that a NaN length also keeps the line. checkCutting should refuse a tick length that is not a positive finite number, and that check belongs to the settings code. isDefaultCutting also has to consider the mark style and the tick length, and the flatPattern doc comment needs updating.

The test should build the full and the ticked patterns for the same input. For each line longer than 40 with TickLength 20, it should check that the ticks share the line's end points and are 20 long. Shorter lines should pass through unchanged. The ticked pattern should have more lines in total.